Each configuration group maps its type numbers to setting tags through a plain pointer table indexed by type. If someone adds a type without adding a table entry, or the reverse, lookups quietly go wrong. That drift should break the build instead of surfacing at runtime.

In the three-D view configuration, s_valuesByType is an unsized array of tag pointers indexed by type number. Each entry has a trailing comment naming its type, ending with ColorScaleCtrlPinnedType. Nothing ties the array length to the enum, so a type added to ThreeDViewConfiguration without a matching row probably reads past the array or maps to the wrong tag. The same pattern exists in the other configuration groups, so I'm applying one fix to all of them.

I'll add a static_assert that std::size of the table equals the last type plus one, and include the iterator header for std::size. This assumes the type numbers are contiguous from zero, and the comments suggest they are. Checking against the last enumerator is simpler than adding a count enumerator to every header. It doesn't catch entries that are reordered but equal in number. The test is simply that the build still compiles.